Several dialogs each carry their own small anonymous-namespace helpers for turning model strings into Qt text and for refreshing a line edit only when its text differs, so the caret of the box being typed in does not jump. The advance-VAT-on-collection dialog is one of them, alongside the discount and BNR exchange-rate dialogs. These copies have already drifted apart in name and overloads. The dialogs should share one conversion and one "show if changed" behaviour, with no visible change for users.

Right now this dialog defines a private qs that wraps QString::fromStdString, and a showText that calls setText on a QLineEdit only when the box's current text differs from the model string. The constructor uses qs to fill cboCotaTVA from model_.cboCotaTVA(). refresh uses it to find the current rate index and uses showText for txtValoareIncasata, txtBazaIncasata and txtTvaIncasat. The discount dialog has the same pair plus a string_view overload of qs that decodes with fromUtf8. The BNR dialog calls the converter fromModel. The duplication is the problem: three copies with slightly different names and overloads.

I will include the shared ui/platform/ModelText.h header and call ModelText::from and ModelText::show in place of the local helpers, then delete the anonymous namespace. I do this in all three dialogs together so there is one definition of how model text reaches a widget. I keep the call sites at the same granularity. I am not moving this into the models, because they rightly deal in std::string and know nothing of Qt.

The behaviour that must not change is the compare-before-set in show. If it ever calls setText unconditionally, refresh would reset the caret while the user is typing, and it would fire textChanged back into the model. I will need to check that the shared header keeps that comparison. I also need to check that from covers both std::string and string_view inputs, since FrmDiscount relied on the string_view overload. A useful test types into txtBazaIncasata, triggers refresh with an unchanged model value, and asserts that the cursor position holds. It should also check that findText still selects the model's cotaTVA.